A "Configuration" operation with version exactly "2.0" (a JSON patch) is not applied today. It fails with "Operation type Configuration is not supported" and never asks for a roll-back. These operations should be applied, with the same checksum and failure handling that merge configuration operations get.

Today `ConfigOperator::Process` does several things itself. It logs its start line and validates the checksum of the file at `ManifestPath` joined with `op.Name`. An error or invalid result returns with restore set. It then runs `handleOperation`. If that fails, it asks for a roll-back only when `restoreWanted(record_)` is true; otherwise it logs the error and counts the operation as done. The factory hands version "2.0" to an interim operator that just fails.

A JSON patch operator needs exactly these surrounding steps, so I won't copy them. I'll declare one shared function next to `restoreWanted`. It takes the start-line format, the delivered file, the operation, the restore flag and a callable that does the actual change. `ConfigOperator` then reduces to a single call. The checksum texts probably move into that shared code.

Edge cases:
- A bad checksum must ask for a roll-back whatever the restore setting.
- Only exactly "2.0" is a patch, so " 2.0" and "2.00" still merge.

Tests should drop the interim case and check that the factory returns a `jsonPatch::Operator` for "2.0".